The keeper robot now has to work with books on a PostgreSQL server that several robots share. Today, when another robot changes a player's record while this one is answering that player, the save or game commit is refused. The robot treats that as a fault and tells the player the machine is out of order. It may also retell a result that another robot has just booked and is delivering itself. Such a race should be answered again from the current books. A player should only be turned away when the races keep recurring.

Today WatchedBooks wraps a plain machine::Books. Whenever save or commitGame returns false, it calls the refused callback, and that leads the robot to tell the player the books failed. On a shared server a false can also mean that another machine changed the player after we loaded them. That is an ordinary optimistic-concurrency conflict, not a fault. I plan to hold a KeeperBooks reference instead, so that on refusal I can ask it changedElsewhere(). If it is a race, I only set a flag. Otherwise I keep the old refused path.

In serve, the whole answer has to be redone and not just the write. A race means the other machine may have booked a game or told a first draw, and both change what tellAgainIfUndelivered reports and what the holds guard allows. So the loop goes around tellAgainIfUndelivered, the holds check, and keeper_.onPrivateMessage. After each pass it takes the race flag. It stops when there was no race. After kAttemptsOnRace attempts it gives up through booksRefused. takeRaced has to reset the flag through exchange, so that one race does not leak into the next pass. The holds early-return inside the loop still applies on a retry, which is right, because the other machine may have consumed the draw. Separately, tellAgainIfUndelivered should return OnItsWay when the delivery is marked onItsWayElsewhere, so that we never retell a result another robot is telling. The class comment should describe both behaviours.

Tests should use a fake KeeperBooks. One case reports a race once and then succeeds: the player gets a single normal answer and no fault message. Another case races on every attempt: after exactly kAttemptsOnRace tries the player is told the machine is out of order. A plain refusal without a race must still take the old refused path. A delivery flagged onItsWayElsewhere must not be resent.